An agent set to MOTOLMAR or NSGA does no optimization at all today. It writes a note saying the method is not available in this build and then evaluates nothing. These multi-objective methods should actually run. A run that sets one up with fewer than two objectives should stop with a clear error, and it should stop before any other settings check can complain.

At present the method table sends MOTOLMAR and NSGA to search::runUnavailableCycle. That runner writes the unavailable note once, in cycle 0, and evaluates no design. NSGA has no completion step. MOTOLMAR's completion only does the batch checks. I plan to point both entries at their own cycle runners. NSGA also gets a completion function, completeNsgaSettings. To make the two-objective rule possible, MethodRunFacts needs the agent's performance number and its objective count. Both methods share a requireTwoObjectives check, and MOTOLMAR runs it before its batch checks, so a one-objective run reports the real cause instead of a batch warning.

With MOTOLMAR and NSGA pointed at their own runners, nothing uses runUnavailableCycle any more. I'll delete it, its declaration in the search seam header and its test. I'll keep the study-side unavailable runners, since robust design still uses one. In this test, the table invariant now expects a completion function for TOLMAR, MS, MOTOLMAR and NSGA. The settings test should pin down that one objective with an oversized batch produces exactly the "At least 2 objectives" error, for both codes. The docs snippet harness has to supply a second objective when the method is MOTOLMAR or NSGA. The genetic population setup should ask isHybridSearch rather than compare against TOLMAR alone, probably because MOTOLMAR is hybrid too.